The office web service derives every Observations page from the facts on each request, so pages for long series grow slow, and nothing keeps a ready copy of them up to date as facts arrive. The service should be able to keep the derived Observations current on its own thread, under a database role of its own, and wake as new facts are pushed. An operator should also be able to bring that copy up to date once, or rebuild it from the facts alone, from the command line without starting the web service. The help text should describe both ways of running.

Today parseOfficeCommandLine accepts --service, --listen, the TLS pair, public names, the visit interval, workers and --tile-url. After handling help and version it insists on --service, since serving pages is the only thing the program does. The help text documents only that single form. The deriving itself, ObservationDeriver and deriveObservations, lives elsewhere. The options struct gains deriveService, deriveNow and rebuildDerived. What this file has to do is accept the new options and decide which combinations are valid.

I am adding --derive-service NAME, validated with fleet::validServiceName the same way --service is, because it is another pg_service.conf name. It has to be a separate role from the reading service: the deriver writes to the derived tables as xrq_deriver, while the office only reads them. Reusing --service would mix those privileges. --derive-now and --rebuild-derived are plain booleans. Each one runs a single derivation and ends, so neither should require --service. Once help and version are handled, either flag with no derive service is refused with a message naming --derive-service. If one of them is set and a derive service is given, I return early, before the --service check and the TLS pairing check. I could have made these separate subcommands, but the program's existing shape is flags on one parser, and an early return keeps the serving path as it is. If both flags are given, main passes rebuildDerived to deriveObservations, so the rebuild wins.

On the serving path --derive-service is optional. Without it, the help says another xrq-office or a --derive-now run after pushes keeps the copy, or pages fall back to being derived per request. The usage text gets a second synopsis line for the one-shot form, and each of the three options gets a description. I keep the wording short and in the help's existing style.

Tests should pin down these cases. --derive-now alone is refused with exit code 2 and the new message. --derive-now or --rebuild-derived with --derive-service succeeds without --service. An invalid derive service name is refused. --service combined with --derive-service still parses for serving, and the TLS pairing rule still applies there. Help output should contain the new lines.